During an export, memory use peaks higher than it needs to. The reduced analysis image and the block-mean image it is made from stay in memory next to the full-size picture. Even after they are freed, their pages can stay in the process heap and are not returned to the system. An export should render without holding these few megabytes of scratch and analysis buffers at its peak.

Right now blockMeans and reduced both allocate with createUninitialized, which goes through the ordinary pixel allocator. The block-mean buffer is temporary: reduced resizes it into the analysis size with INTER_AREA and then drops it. But malloc probably keeps those freed megabytes in the heap of whichever thread freed them. The result, analysisImage_, is then kept in EffectParametersContext for as long as the context lives. An export renders the picture once, so after its effects have made the analyses they asked for, that image is just dead weight beside the full-size buffer. I can't simply stop caching it, because interactive rendering relies on having it made once and kept.

So I'll give these two buffers their own mapping through createInOwnMapping, which backs them with allocateOwnMapping so their pages go back to the system the moment they are freed. Then I'll add dropAnalysisImage, which resets analysisImage_ under mutex_, the same lock analysisImage() probably takes. The Renderer calls it in export mode once its plans' effects are made. After a drop, a later call to analysisImage() has to build the image again rather than return null, and the separately keyed analyses have to survive the drop. A test should check both of those things, and also that calling drop twice or without an original does no harm. I still need to check that no effect reads the analysis image after its kernel is built during an export.